When an exchange cycle fails even though the offset server answered it, and the link status is still "links up", the log records a link code as if the connection itself had failed. That misleads anyone reading the log. A link code should be noted only when the server did not answer. The failure log and the automatic reconnect should still happen as they do now.

`cycle_failed` logs `Status::NotOk`, then calls `note_link_code` unless the link status is `kAircraftDataNotValid` or `kAircraftNotAvailable`, and then reconnects. That inline list is a partial copy of a rule the file already has in `server_answered`, which also counts `kLinksUp` as "the server answered". Because of the mismatch, a cycle that fails while the status reads `kLinksUp` (probably when the aircraft data is not yet valid) still notes a link code. I could add `kLinksUp` to the inline condition. I would rather call `!server_answered(app.link_status)` so the rule lives in one place and cannot drift again.

`server_answered` is currently defined after `cycle_failed`, so I need to move it up near the other helpers at the top of the anonymous namespace. That also puts its comment with it. Nothing else in `cycle_failed` changes: the `NotOk` log and `automatic_reconnect` still run for every status.

A test should pin down three cases. A failed cycle with `kLinksUp` logs the failure and reconnects but notes no link code. The two aircraft statuses behave the same as today. An FSUIPC error status still gets its code noted.